Reading the program or the comments from the memory card gives no way to stop it from the progress window. Reading comments also overwrites the project's comments without first offering to save unsaved changes. A read from the card should be cancellable, leaving the project unchanged. A write to the card should not be cancellable. Before comments are read, the user should be asked whether to save a changed project.

Today StartProgress always installs a Cancel handler on the progress bar. That handler only stops a PLC transfer or the handheld link, so during a memory-card job the Cancel button does nothing to the card. The card object now reports whether it is reading and can cancel a read. Nothing is stored before the last block of a read, so stopping one leaves the project as it was. A write stopped half-way could leave the card inconsistent. So when the card runs but is not reading, I return before setting the cancel handler at all, rather than installing one that silently ignores the card. When the card is reading, the handler calls card.Cancel().

The dialog also needs the frame's AskSaveModified hooked up, next to MayReplaceProject and CommitEdits, so a comment read can ask about unsaved work. A test should check three things. Cancel during a card read ends the job and leaves the project untouched. A card write shows no cancel. Cancel on the save question reads nothing.